Our windows are wired to each other by hand. The clock settings window, the help topics list and others include the help viewer and the strip directly and reach into them: they set the viewer's last and current topic themselves, unroll it and show it, read its icon, ask it whether a reminder message is up, and refresh strip captions through strip helpers. That makes every window depend on the internals of the others and on a global form registry. Windows should instead ask for these cross-window actions through one shared place, with the behaviour unchanged, and the help viewer and help printing tests should follow the same route.

Today the help print tests open a topic with RequestHelp(kTopic...) from the help request header, then fetch the viewer with Form<HelpWindow>() from the forms registry and call PrintCmd_Click on it. Production code works the same way. ClockSettingsWindow::Form_Load gets the viewer and copies ThisTopic into LastTopic before calling ShowTopic, so the help topic is ready without showing the viewer. HelpTopicsWindow::openTopic calls RequestHelp, then unrolls and shows the viewer itself. Both ask HelpWindow::AlarmMessageShowing() before calling MakeTopmost. The underlying problem is that every caller knows how another window works inside.

I want these actions to go through one request object, Requests(), with intent-named calls: showHelp, showHelpUnrolled, prepareHelpTopic, reminderShowing, refreshStripCaptions and redrawStripFace. Window lookup then lives in an app-level windows header as Window<T>() and LoadedWindow<T>(). I could keep the free functions and hide the registry behind them. But the callers would still include help_window.h and the strip access header, so the coupling would stay. The topics window also stops reading its icon from the viewer. It loads the help icon picture directly, which means it no longer has to create the viewer just to copy an icon. OpenClockSettings becomes a member, openFor, that works on its own window instead of creating one through the registry.

For this test file the change is mechanical. I swap the forms and help-request includes for the windows header, replace each RequestHelp with Requests().showHelp, and replace Form<HelpWindow>() with Window<HelpWindow>(). The things to watch are the orderings the tests depend on. The PDF fallback test calls SetPrinterPresenceForTests and restores XDG_DOCUMENTS_DIR only after the print click. The failure test expects exactly one message box whose text starts with the error wording that names the topic 'Daylight Map'. showHelp has to keep setting the viewer's topic the way RequestHelp did, or the header and title checks will drift. The viewer tests also use LoadedWindow in place of Loaded, and Window must return the same instance each time, or the close-keeps-state check fails.

The existing assertions should keep passing without edits: header, title, wrapped body and footer places, the page break before the footer, the PDF name in the documents folder, and the error wording. In the viewer tests, the Back toggle and LastTopic tracking through showHelp pin down that the new route keeps the old semantics. I still need to look for any other callers of RequestHelp or Form<...> that have to move.